When kavel_open_reader fails, it is unclear who must call the reader's close callback, so callers risk leaking the context or closing it twice. The contract should be that close runs exactly once: through kavel_close after success, or by the library on a failed open, with refused arguments left alone.

Today kavel_open_reader refuses a NULL reader or a missing read_at with an argument error before anything else. Otherwise it wraps the reader with make_reader_source and hands that to open_source. Failures inside open_source probably close the reader when the ByteSource is destroyed. But when make_reader_source returns nullptr, the function reports out of memory and never calls close. The header only says that kavel_close calls close, so the failure path is undocumented. I could make the caller close the reader after any error instead. That invites double closes, because the source may already have closed it.

So I'm drawing the line at the argument check. After it, the reader belongs to the library, and the nullptr path calls reader->close itself if one is set. The kavel_reader comment has to state this rule and the exception. The test should use a CountingReader whose bytes are not a kavel file. It should expect KAVEL_ERROR_NOT_KAVEL, a null image and exactly one close. It should also check that a copy with read_at cleared gets KAVEL_ERROR_ARGUMENT and leaves the count at one.